The month work act code keeps its own copy of the defaults a new act takes from the user's working configuration: date, kind and way of work, customer, contractor and tax percent. Other work-act code needs the same thing. I want that copy dropped so month acts use the shared work-act defaults, and the two cannot drift apart.

Today the month-act header declares MonthActDefaults as a struct holding six QVariants. Its static fromConfig fills them from WORK_DATE, KINDOFWORK_ID, WAYOFWORK_ID, CUSTOMERCOMP_ID, CONTRACTORCOMP_ID and TAX_PERCENT, and returns all empty when the config is null or inactive. The same rules are coming into a shared WorkActLists.h as WorkActDefaults, so I am removing the local struct and its definition in the rules source.

I could rename every use of MonthActDefaults. A using-alias is simpler, because it leaves InitNewMonthWorkAct's signature and every caller untouched. I still need to check that WorkActDefaults has the same member names and a fromConfig that behaves the same way, null-config case included. Callers that reach through to fields would otherwise break. A test should pin down that a null or inactive config gives all-null defaults, and that an active config maps each column to the right field.